The picture view cannot print, and the tracker tool draws no rubber band and selects nothing. A right-drag with the select tool does nothing to the outline. Users want printing at the right physical size, rubber-band selection, and a way to move or rotate the selection outline by right-dragging.

Today a right press in the view only zooms out, and only when the zoom tool is active and no click is pending. With the select tool it does nothing. The view keeps no state for a tracker rectangle and has no print entry point. I'm adding `rightDrag_`, `lastDrag_`, `rotationCentre_` and a five-point `corners_` array of doubles. Doubles should keep repeated small rotations of a rectangle outline from drifting through rounding. Ctrl+right-drag moves the outline instead of rotating it. `trackerStart_` and `tracker_` hold the rubber band in client coordinates. `paintEvent` draws it dotted, and a full refresh clears it.

For printing, a static `printSize` (pixels × printer dpi × zoom / 96) keeps the maths testable without a printer. `print` stretches a copy with transparency and alpha stripped so transparent areas come out white. The document then needs a print dialog. Tests should pin the tracker's selection mask, a Ctrl+right-drag moving the first outline point by the mouse delta, and the `printSize` values.